Filling the document list, the title search results and the directory icon list is very slow when the app runs under Wine, and the delay grows with every entry. Each title or directory name goes into a visible list on its own, and the list redraws after each one. Under Wine one redraw costs tens of milliseconds. I want a list to take many entries at once and redraw only at the end. The resulting order must not change: a sorted list box has to end up exactly as if the items had gone in one by one, and the current selection must stay on the same item. A hidden list must stay hidden.

Right now the only way into a list is one AddItem call per item. RefreshDocumentList, the title search and FillDirectoryPage each loop over the store's results and call AddItem or AppendItem for every entry they keep. On Win32 that means an LB_ADDSTRING or LVM_INSERTITEMW per item on a visible window, and each one repaints. That repaint is the cost under Wine. So I'm adding a batch entry point to the peer: AddItems, exposed as ListBox::AddItems and IconList::AppendItems. In Win32Control I'll turn WM_SETREDRAW off around the inserts and then invalidate once at the end. Re-enabling redraw makes a hidden window show, so I only touch redraw when WS_VISIBLE is already set. I'll also preallocate: LB_INITSTORAGE with the total item count and character bytes for the list box, and LVM_SETITEMCOUNT for the icon list.

For a sorted list box, Windows still places each string itself, so any feed order gives a valid sorted result. Inserting each item in the middle still shifts the ones after it, though. If I pre-sort the batch with CompareStringW under the list's LB_GETLOCALE and NORM_IGNORECASE, each item lands at the end instead. The catch is items the list considers equal. The control places those according to its binary search, so the final order can depend on input order. If a sorted batch has any adjacent equal pair, I keep the caller's order so the result matches what one-by-one insertion gives. For the icon list, items are simply appended at the current count. I set programSelects_ during the inserts, as the single-item path probably does, so no selection notifications fire.

The headless peer needs the same behaviour. It appends the items and, for a sorted list box, stable-sorts the new tail and merges it in with inplace_merge. Before merging, it moves selection_ forward by the number of new items that sort before the selected one, using lower_bound. The three callers change to collect their items first, make one batch call, and take their counts from the vector size. The search no longer counts as it loops.

The conformance test should pin down several things. Batch insertion must produce exactly the same items as one-by-one insertion into a sorted list that already holds entries. That has to hold for mixed-case, numeric, CJK and punctuated strings, and for a batch full of case-insensitive duplicates. The selection must stay on "delta" after the batch. Visibility must be unchanged both when the list is shown and when it is hidden. For the icon list, the batch must be appended in the given order after the existing item, carrying the requested image.